The player component reads the music database but has no support for photos. A caller cannot list a player's photo albums and images or see which thumbnail sizes exist. It also cannot get a decoded bitmap of a stored thumbnail or find an image's full-resolution original to copy. We need this for players that keep their database under "Photos", and for the touch copies the connecter puts in its install folder. Damaged or truncated databases and thumbnail files must never crash the caller. A lookup should simply stop and keep whatever it had already produced.

Today the class covers only music. It walks sections into TSectionEntry records through a forward-declared ChunkReader and caches derived lists in listCache_, which forgetDerivedData drops. Nothing holds photo state. So the whole photo side has to be declared here and implemented in a separate source file that holds the photo half.

The public surface needs plain data members that callers read and write directly: album names, with a parallel vector of per-album items; the mode list; the full-resolution flags and extension; and a selection list the component never touches. Some of the spellings are unusual, such as PhotoHadOriResolutiom and BackupFullResulution. I keep them as they are, because callers probably address these members by exactly those names. Two loaders share one private routine, loadPhotoDatabase, which takes a PhotoSource enum. The drive loader builds the mode list. The touch loader reads "Pdbp.ant" and leaves the mode list as it is, so the mode list only grows. The image identifiers and their start offsets stay private. They go out through const accessors, as decimal text in database order.

I keep the whole database in memory as a QByteArray, so that image lookups after the load don't reread the file. Each image's start comes from PhotoImagesPOSList through a QHash that maps an identifier to its first index. That avoids a linear search on every thumbnail request. PhotomhsdList is an array of four TSectionEntry so that section types 1 to 3 can index it directly. Paths on the player go through a PlayerPathResolver. I could include its header and hold it by value, but that drags the resolver into every user of this header. A unique_ptr with a small out-of-line deleter keeps it an incomplete type here. The source file can also throw the resolver away and start fresh once its listing count reaches the limit, so the directory listings it caches stay bounded. The header needs QImage for the bitmap parameters and <memory> for the pointer.

Most of the edge cases come from the database itself, since it supplies every offset and size. Reads of thumbnail files must check the offset and size against the file length, and return nothing when the bytes are not all there. Offset arithmetic saturates instead of overflowing. When the requested mode is missing, the decoder searches upward to 19 and reports the mode it reached. A detail request with mode 985 means the full-resolution picture. A copy request with BackupFullResulution set should return the existing original in the file argument and leave the bitmap untouched. Asking for an image start with no database loaded throws TiPodError, and so does a camera-roll slot that cannot be read. Everything else ends silently.

Other pieces need to follow. The implementation file needs the geometry table and the decoders. The dump tool and the sample-player tool each get a photo command. A benchmark should compare decoding against libgpod on libraries written in 5-6-5, 5-5-5, UYVY and 4:2:0.

Tests should pin down several behaviours. Identifiers and positions come out in database order. The touch loader leaves the mode list unchanged. A copy with full resolution preferred returns the original's path and leaves the bitmap alone. The mode search stops at 19. Truncated or out-of-range stores give no bitmap and keep the outputs written so far. The caller's selection list survives a reload unchanged. Each pixel format should also decode to the right dimensions.